A typo in an answer to one of the program's questions, such as letters where a number belongs, ends the whole run with "Runtime error 106". Instead, the question should simply be asked again and the run should continue. A decimal comma, as Hungarian users write numbers, should be accepted as a decimal point.

Right now, when a line does not parse as a number, the read ends the program. The whole-program test feeds "abc" after 20 and expects exit code 106 and the text "Runtime error 106" on screen. That is unfriendly: one slip throws away the whole session. What I want is for a malformed answer to read nothing, so the dialog treats it the way it already treats an answer out of range and asks the same question again. I would rather have Readln report whether it read a value than quietly put in a default, because a default would be taken as a real answer. I also want ParseReal to take "0,5" as 0.5, while "1,2,3" and "0,5x" stay malformed.

This test should run the whole program with "abc" in the middle of the answers and check that the run ends with 0. It should also check that M is still 20 and Ah is 0.5, read from "0,5". The template output should show K=100, which proves the questions after the typo were answered. No "Runtime error" text may appear. The callers of Readln in the dialog and the line-input tests need to handle the new result.